The scanner frontend reads page sizes, depths, frame kinds and read lengths from whatever SANE backend is installed, and probably trusts them when it sizes buffers and copies rows. A faulty or hostile backend could then make it allocate absurd amounts of memory, copy past a buffer, or loop forever on a page that never ends. The frontend should check every value a backend reports. Impossible parameters or bad data should end the scan with the bad-data result and no page. Short pages and unknown-length pages should still come out as proper images. These paths need tests that can be repeated.

The existing scanner tests drive `ScanPages` through SANE's own test backend, which each test configures. That backend only produces well-formed scans. Whatever checks the frontend does, or fails to do, on `SANE_Parameters` and on the lengths `sane_read` returns can't be reached from these tests. Right now I can't even tell which bad inputs are handled, so the first step is to make bad input reproducible.

I'll build a small fake libsane that the frontend loads in place of the real one. It exports a setter, `FakeSaneSet`, that fixes the next page's parameters, the total byte count, an amount by which a read overstates its length (positive or negative), and a noise count of extra bytes after the page, where -1 means endless. The frontend needs a way to be pointed at another library name and reset afterwards. I'll give that to `ScannerSetLibraryName` and wrap it in an RAII fixture. The fixture also `dlopen`s the same path and looks up the setter. I'm counting on the loader returning the same instance the frontend opened, so the setter's state is the state the frontend reads. That still needs a check in the frontend's loading code. A fake library beats mocking inside the frontend because it goes through the same dynamic-loading path real backends use. The build has to compile the fake and pass its path in as `LUMIQA_FAKE_SANE`.

On the frontend side, every parameter gets checked before any allocation. Pixels per line must be positive and lines must be positive, or -1 for unknown. Depth must be one the code supports. RGB at depth 1 is refused. Separate single-channel frames and frames that are not the last are refused. Bytes per line must cover pixels times channels times depth over eight; for example, nine bytes for ten grey pixels fails. Width times height has to go through the caller's `AllowsSize` hook. All of this arithmetic must be done in 64 bits so that the "huge size" and "huge line" cases can't overflow into a small number.

On reads, a returned length that is negative or larger than the buffer requested means bad data. The "more than the buffer" case stays inside the allowed size on purpose, so the read check is what catches it, not the size check. A page that ends early keeps only its complete lines: 25 bytes at 10 per line gives height 2. A page with no data at all is refused. A few bytes past the end are tolerated and dropped, but data that never stops must hit a limit and return bad data. Unknown-length pages grow line by line, so 70 bytes gives seven lines. That growth needs its own cap, or an endless unknown-length page never finishes.

The test goes through a table of cases, each with a trace label. For every case it checks the result, and checks that the page count comes out as 1 on success and 0 otherwise; it starts at -1 so a missed write shows. On success it checks the height, that the data size equals `RowBytes` times height, and that the first byte is 0x80. That last check assumes the fake fills pages with 0x80, so the fake has to do that. A sixteen-bit RGB case makes sure the checks don't reject valid wider depths.

Every failure must return the bad-data result and hand no page to the `Page` hook. The fixture's destructor must restore the default library name so later tests get the real SANE again.